The print-command tests build their whole main-window environment by hand. That covers the overlay source, the events manager, the settings store, the instance lock, the scripted message box and file dialogs, the fake time, and the construction and showing of the MainProgram. They also run their own print-specific QApplication. Other window-level tests need this same scaffolding, and the copies drift apart. I want the print-command tests and the print-job tests to use the same shared window test setup and the same test application as the rest of the window tests. The print-command tests still need their real widget sheet factory and PDF printer setup.

Right now PrintCommandsTest derives from plain testing::Test and owns everything itself. It grabs PrintTestApplication(), and it declares the TempDir, ScriptedMessageBox, ScriptedFileDialogs, FakeTime, FakeInstanceLock, MemorySettingsStore, indEnviron, cmcGTex overlay, cmcEvMan, GTexDefinitionSource and MainProgram. In its constructor it points the overlay at VQN58.OVL, constructs the MainProgram with a Platform built from those members and the argv {"vqn58"}, and shows the form. All of that is generic window setup, and the window fixture already provides it.

So I'll make PrintCommandsTest derive from testsupport::WindowFixture. I'll keep only what is specific to printing: QtFontMetrics, a WidgetSheetFactory that I'll name widgetSheets, and the PdfPrinterSetup. The fixture probably has a sheet-factory pointer that it hands to the MainProgram. I'll set factory to &widgetSheets before calling Start(), and then install the printer setup on Form().Printing(). I need to check that Start() sets the overlay file and shows the form, because I'm dropping both from here. I also need to check that the fixture exposes dir, time, definitions, events, program, Form() and MenuItem(kind), since Choose now goes through MenuItem instead of Form().Menu().FindByKind.

Member order matters. widgetSheets takes definitions and events from the base, so the base has to be constructed first, and that holds because base subobjects are built before members. Destruction goes the other way: widgetSheets would be destroyed before the base's program, while the MainProgram still refers to the factory. So the destructor keeps program.reset(), and I'll add a comment explaining that it has to run before the sheets' factory goes away. setup.file uses dir, so dir must come from the base and already be built at that point.

The print-job tests switch from PrintTestApplication() to testsupport::Application(), so that only one QApplication is ever created. Its argv name changes to "vqn58_window_tests" because it is no longer specific to one suite. Once nothing else uses the PrintTestApplication header, it can go. The existing tests should pin this down unchanged. Print-all walking the tree while the window waits still has to pass, along with the step where the main task opens GI_Sheet_IntCh after 500 ms.